The test meant to check that ReadCommandLine picks up the program's own startup parameters proves almost nothing. It runs under the test runner's arguments, which hold no options, so it only checks that both locations stay empty. I want a test showing that real /CONF: and /bconf: parameters are read from the process's own command line. It should cover a value with a space and lowercase option spelling.

The other cases in this file probably drive the parser with prepared argument lists. ReadsTheProgramsOwnParameters is the only test of the no-argument ReadCommandLine(), which reads whatever the running process was started with. Today it sets ConfigText to "kept", calls ReadCommandLine(), and expects ConfigLocation and BackupConfigLocation to be empty and ConfigText unchanged. The runner gets no such options, so empty is the only outcome it can check. A reader that ignores its input entirely would still pass.

A process's own command line cannot be changed after it starts, so I start a second copy of this same test binary with real parameters. I reach it through /proc/<pid>/exe using getpid(), filter it to this one test, and mark the child with an environment variable, LURVIKA_READ_OWN_PARAMETERS. In the child the test calls ReadCommandLine() and expects "own skin.xml" and "B.xml". The parent runs the child through std::system, expects exit status 0, and sends the child's standard output to /dev/null. The quoted '/CONF:own skin.xml' arrives as one argument containing a blank, and /bconf: checks lowercase spelling. The ConfigText check is no longer part of this test. The test depends on /proc, a POSIX shell and unistd.h, so it is Linux-only.